Today the comparison grid only changes when the user presses Run. A farmer trying what-if edits has to re-run each time, and cannot see how a figure moved against the last explicit Run. We want an "Update results as I type" option that reruns the shown scenario after each edit. Each figure should show how much it changed since the last Run and whether that is good for the farm. A scenario whose rerun was refused should be marked as not current, with the reason, and keep its last good figures.

Right now the grid holds a reference to the results plus the row labels, and ClearAll only empties each scenario's result. Nothing in the grid records whether a result is stale or what it was before. Live runs are driven by the session, so the grid only needs per-scenario state. That state is an optional refusal message, meaning the scenario is not current and its figures come from the last successful run. It also holds an optional copy of the result from the last explicit Run. I keep these in arrays sized kScenarioCount + 1, indexed like results_. ClearAll has to reset both, or a stale mark or delta would survive a clear.

ChangeSinceRun compares the kept result with the current value for figure rows from CMMean onward. The targets may have been retyped since that Run, so I refill a copy of the kept result with ReadTargets before comparing. I treat cells whose formatted text is equal as unchanged, so rounding noise never shows a "+$0". For "better", higher is good for the means and MarginAtChance, and lower is good for spreads and chances. ChangeText uses a dollar pattern for the money rows, a percent pattern for the rest, and an explicit sign. Tests should check that a clear drops the marks, that there is no change when either cell is empty or the text matches, that the sign and the better flag are right per row, and that retyped targets are honoured. The driver's state output exposes all of this.